The main-window tests log in as administrator 9999 under the invented name "管理员". The delivered administrator row is actually named "系统管理员". That means the tests never see what a real 9999 login shows. The fixture should start from the delivered operator row, so tests catch the real administrator's behaviour.

Right now SetUp calls login("9999", "管理员", "9"). The login helper special-cases id 9999. For any other id it deletes and re-adds the oper row, but for 9999 it skips that and just writes the globals from its arguments. So g_name becomes "管理员" while the oper table still holds the delivered row for 9999. The fixture ends up disagreeing with what a real login would read. I'll have SetUp read name and lev for id 9999 from oper, the same way the login reads it, commit so no read stays open, and set g_oprid to "9999". Once that's done, login no longer needs its 9999 exception. It can always delete and re-add the row, which keeps the helper uniform.

Expectations built on the old fixture, like st_11 showing "管理员", have to change to the delivered name. Tests should pin three things. First, both administrator names see every operator's rows. Second, a real login through w_login as 9999 sets g_name to "系统管理员". Third, in that login, ddlb_2 shows "所有操作员".